Quitting the wizard, with Quit or by closing the window, throws away everything typed since the last save, and it does not warn. It should ask whether to save, with Save, Discard and Cancel choices. Saving must store the same game the last page would store. A cancelled save must leave the window open. If nothing was changed, or the database cannot be saved here, it should close at once. Keyboard use also needs work. Enter should press the focused button. Each page should start with focus in its first field. The division drop-downs should follow changes to the number of main sets.

Right now `closeEvent` calls `FormClose` and accepts the close, and Quit ends up on the same path. Nothing records whether the user has edited anything, so a wizard full of unsaved input closes as quietly as an empty one. `Button5Click` does the saving but returns nothing. A caller cannot tell a written file from a cancelled dialog or a failed write, and a close prompt needs that answer.

I'll keep a single `modified_` flag in the main window. The pages themselves know when they store user input, so the setup, grid, dates, ball-set, winnings and payouts frames each get a `Changed` signal. The winnings and payouts frames emit it from their apply, create and assign handlers, and the main window connects every frame's signal to one lambda that sets the flag. I could compare the database against a snapshot taken at load time instead. That would need a deep comparison of the record, and it would trip over the normalisation the pages apply on entry. The flag goes back to false in `newDatabase`, and after `Button2Click` has filled the pages from a loaded file, because that filling only stores what was read. It also goes false after a successful save.

The step onto page 6 cuts the database down to one game with one price. That is only a real change when it drops a loaded game or a second price. Padding an empty database up to one game is not, so I set the flag only when `Games.Length() > 1` or the single game has more than one cost. Otherwise stepping through all pages would make Quit ask about changes the user never made.

I'll move the body of `Button5Click` into a `saveDatabase()` that returns a bool: false when the button is disabled or draws exist, when the save dialog returns an empty path, or when the write fails (after the existing error message); true after a successful write. `mayClose()` then asks with a `QMessageBox`, with Save as the default button and Cancel as the escape button. It skips the question when `modified_` is false or `Button5` is disabled, because a database with draws cannot be saved from here anyway. On Save it first does what the last page does: one game, one cost, and a payout cell for every division. The payout-sizing loop now sits inside the payouts frame's `EnterPage`, so I'll move it into a shared `KeepPayoutsInStep` helper and call it from both places. `closeEvent` ignores the event whenever `mayClose()` returns false.

The keyboard work is separate from saving. Setting `autoDefault` on every push button makes Enter press the focused one. A `focusFirstField()`, called from `goToPage`, from the end of `Button3Click` and from `Button4Click`, walks the focus chain from the current page. It focuses the first enabled, visible descendant that takes tab focus. On the start page it focuses `Button1`, because that page's only controls are its buttons. Separately, the setup frame's `SetsChanged` signal is connected to a new `MainSetsChanged` slot on the winnings frame. That slot rebuilds the match drop-downs and keeps each surviving box's choice when that choice is still in range.

Tests should cover these cases:
- Quit with no edits, and Quit after stepping to page 7 and back, both close with no message.
- After an edit, Cancel keeps the window on page 3 with the title and set count intact, shows the exact question text and the three buttons, and `close()` asks the same question again.
- Discard closes and writes no file.
- Save with a cancelled file dialog stays open; Save with a file name writes the file and closes.
- Adding a third main set gives a third drop-down with no choice made, and what is assigned there is saved; going back down to one set leaves one drop-down that keeps its choice.